If the command-line program is copied or run somewhere without its translation catalogues beside it, asking for a Portuguese report silently produces an English one. The user gets no hint that the language they asked for was ignored. The program should warn once, on stderr, that the Portuguese messages are missing and the report is in English. English runs and normally installed runs stay quiet.

Today the translation module binds the gettext domain to whatever folder initTranslation receives. setLanguage sets LANGUAGE and calls textdomain. When the .mo file is absent, gettext just returns the message ids, so the output falls back to English with no error. Nothing keeps the folder after binding, so nothing can later check whether a catalogue exists. I'll store localeDir and add a query that the report command can call before it writes anything. For "en" it is always true, because English is the message ids themselves. For anything else it checks for a regular file at pt_BR/LC_MESSAGES/spoolmar.mo under that folder. The check uses the error_code overload so a missing or unreadable path gives false rather than throwing. It also returns false if initTranslation never ran.

Why fixed pt_BR and not a path built from the code? setLanguage treats anything other than "en" as Portuguese, so "pt" or similar has to map to the same file. cmdReport then warns once through say(N_(...)). That warning is itself English in the exact case that triggers it, which is fine. The test copies the binary to an empty bin folder. It expects the warning exactly once for pt_BR, not for en, and not for pt_BR from the real build location, with exit code 0 in all three cases.